On SQLite, the full-text narrowing for an archive keyword search uses only part of the keyword. It picks one run between the wildcards, preferring one with Chinese characters, trims it to those characters plus two on either side, and matches it as a single phrase. Every other run is ignored, so the index hands back more candidate rows than it needs to. I want the narrowing to use everything the keyword says, across all of its runs, so the index returns only rows that could match. It must still never drop a row the LIKE conditions would keep.

Today `ArchiveGateway::KeywordNarrowing` splits the keyword on `%` and `_`. It drops runs that `KeywordTokenizer::Narrows` rejects, which are runs with no character above 0x7F and fewer than three characters. From the rest it keeps one run: the one with the most wide characters, or the longest on a tie. It then cuts that run to the span from two characters before the first wide character to two after the last, and emits it as one quoted FTS5 phrase. A phrase is satisfied only by its tokens in sequence, and the query is built from one run only. For a keyword like "PZ2013年度x", the "PZ20" part does nothing to narrow. For "ab%cdef_gh", only "cdef" counts.

I want a conjunction instead. For each run I produce the tokens the tokenizer would produce for it: each code point above 0x7F on its own, and a three-character window at every ASCII position that has two more characters after it in the run. The window may end in ideographs, as in "13年" and "3年度". I keep the tokens deduplicated in first-seen order, quote each as its own term, and join them with AND. Every row the LIKE conditions accept contains every run, so it contains every token. The narrowing stays a superset while the index intersects all the evidence. Losing adjacency costs nothing, because the LIKE conditions still filter the rows. Letter case is left to the tokenizer to fold, as it does when indexing. Embedded `"` is doubled for FTS5, and the whole expression still goes through `Quoted` for SQL.

This needs a change in the tokenizer's query mode. It currently breaks only once it reaches the final ASCII characters that give no trigram. A quoted "3年度" would then yield "3年度" and also "年" and "度". Since each term is now exactly one token, query-mode tokenizing should stop after the first emitted token. `Narrows` becomes unused and can go, though I should check nothing else calls it. Runs too short to give any token still give no clause, as before.

The test should pin down each case exactly. "ab" and "ab%cd_ef" give an empty clause. "年度报" and the two characters beyond the basic plane become one token per character. "ab%cdef_gh" gives "cde" and "def". "PZ2013年度x" gives the full mixed list in order, ending with the lone ideographs. "审计审" gives "审" only once. The quotes case shows both escapes in the final string, FTS5 doubling of `"` and SQL doubling of `'`. The expected string is rebuilt from the token list and the fixed subquery text.